The headers are spread out badly. The page-structure headers (catalog, cell map, references, page cache) sit in the document folder. The platform helpers all sit flat in one folder. I want them grouped by concern so includes show what a file depends on, and every file including them must still build.

This file handles page key events: Delete over several cells, Enter, and the Alt jumps between a waybill and its freight ticket. It includes catalog.h and cell_map.h from document/, next to the real document-operation headers like cell_commit, cell_save and recalc. It also includes log, sheet and sheet_events straight from platform/. The page-structure headers are moving into pages/. The platform headers are moving into subfolders by concern: sheet/ for the sheet API and its events, text/ for logging, dates and number text, db/ for SQL, and template/ for page templates. So this file's include paths have to follow them.

The file's own code doesn't change, only the paths it includes. I'm keeping the existing alphabetical order, so pages/ now comes after document/. I considered forwarding stubs at the old locations, but they would let stale paths linger. A clean move makes every stale include fail at compile time. The other includers (recalc, open_document, print_job, reconciliation, page_events) need the same update, and probably more files I still need to grep for. A full build is the real test that nothing still points at an old path.